The class that links the setup UI to the running world is called `Setup_Link`, a name that hides that it adapts a `WORLD`. It should carry a name that says it binds setup to the world, so readers of the main loop and tests see its role immediately.

Right now `run_main_loop` builds a `WORLD`, wraps it in a `Setup_Link`, and hands that to `setup_ui().set_world(...)`. The controls display test also constructs a `Setup_Link` over a world and queries `joysticks_html()`. The type's name says "setup" and "link" but not what it links to. That matters because `set_world` takes it as the world interface. I'm renaming the class to `World_Setup_Link` and its header to `app/World_Setup_Link.h`, and changing the local to `world_setup_link` so the call site reads naturally.

This is a pure rename, so behaviour must not change. The world is still drawn and swapped right after the setup UI is wired. Every include of the old header has to move, and the include order adjusts to keep the `app/` headers alphabetical. I also need to search the project for other uses of the old name, probably in build files too. The existing test needs its include and its type name changed. If it still finds the joystick listing in `joysticks_html()`, that confirms nothing else moved.